Cairo leaks out of the graphics layer today. The Path class includes the Cairo header and knows how to replay itself into a Cairo context, and GraphicsContext hands out its raw cairo_t so views such as Button can draw with Cairo directly. The backend should stay private to the graphics layer. Paths should be plain geometry values, and everything outside the layer should draw only through GraphicsContext.

Path::addTo walks the elements and issues the matching Cairo call for each one. It elevates quadratics to cubics using the tracked current point: the two control points sit at 2/3 of the way from each end point toward the quadratic's control point. After a close, it reads the current point back from Cairo. This method is the only reason the path header includes cairo.h. I am taking it out of Path, header and source, so Path depends only on geometry. I am not putting a Cairo-free callback in its place, because the only consumer is the drawing backend. The replay logic still has to exist somewhere in the graphics backend, probably next to where GraphicsContext fills, strokes and clips. It needs the same quad-to-cubic elevation, and it must re-sync the current point after close_path, because a sub-path that continues after a close begins at the sub-path's start.

Every caller of addTo still needs a look, to move it to the backend. A test should fill a quadratic path and check that the result matches the same shape written as a cubic, including a quad that follows a close. It should also check that Path's equality and transforms still behave as before.